This file's private 16-pixel symbol size constant has a generic name, SymbolSize, that probably collides with a same-named identifier elsewhere in the project, for example through a shared header or a combined build. It needs a distinct, picture-specific name so the file builds without ambiguity. Behaviour must not change.

The anonymous namespace defines SymbolSize as 16. Its one use is in SymbolOnWhite, which draws the picture onto a white image and then scales the result to SymbolSize by SymbolSize, ignoring aspect ratio and using smooth transformation. The name is generic. If another SymbolSize becomes visible here, perhaps from an included header or from sources merged into one translation unit, an unqualified use turns ambiguous or quietly picks the wrong value. I would rather rename this local constant than the other one. This one is file-private, so renaming it affects nothing beyond this file. A prefixed name also says what the constant sizes.

The value stays 16 and the scaling call keeps the same arguments, so the output image is unchanged. I still need to check the rest of the file for other uses of the old name, and to find where the conflicting SymbolSize comes from. A test would only need to confirm that SymbolOnWhite still returns a 16×16 image with a white background.